A dry run of an import today tries every row inside one transaction on the live database that is never committed, with all dirty pages kept in memory. On a large file this holds a write lock on the application's database for the whole run, so no other program can write meanwhile, and memory grows with everything the run changes. A dry run should leave the database file untouched and give the same counts as the real run. It should block other writers only briefly, and it should be possible to stop it. The preview of a file's first rows should stay cheap.

Right now `Changes` has only `Keep` and `DryRun`. For `DryRun`, `BatchedChanges` sets `cache_spill = OFF` and `journal_mode = MEMORY` before the transaction begins. `rowDone` and `commit` then return early, and `finish` resets the transaction so everything rolls back. That keeps the file unchanged and the lookups consistent, because later rows see earlier ones. The cost is a single write transaction that lasts the whole import, and all its pages stay in RAM. For a preview of twenty rows that is fine. For a full dry run of a big file it locks the database against everyone else for minutes and can run out of memory.

I think the two uses need different treatment, so I split them. `DryRun` becomes a run on a private copy of the database, and a new `FirstRows` keeps the old in-place, never-committed behaviour. I could copy for the preview too, but copying a whole database of several megabytes to look at a few rows costs far more than the rows themselves. I could also keep one mode and just commit less often, but that would still leave the live database written to or locked. On the copy, a dry run can commit its batches exactly as the real run does. Its counts, its batching and its `committed` callbacks then match the real run, and memory stays bounded the same way.

Because a `DryRun` now commits, it must never be pointed at the real database. `preparedFor` therefore throws a `platform::Error` when `changes` is `DryRun` and the database is not private. The in-memory journal pragmas apply only to `FirstRows`. The `dryRun_` member becomes `firstRows_`, and the early returns in `rowDone`, `commit`, `commitBeforeStopping` and the rollback in `finish` key off it. I also add `onlyTried(changes)` for the places that care only whether anything is kept. `runInBatches` uses it to skip the journal entry and to append the dry-run note and report `stopped` counts on failure, for both modes.

To open the right database I add `openDatabaseFor(app, changes, stopRequested)`. It returns `openDatabase(app)` for `Keep` and `FirstRows`. For `DryRun` it returns a private copy taken step by step, so the live file is held only for each step. The copy is taken from the file as it is, without adding the journal's tables first, so the file stays byte for byte the same. `stopRequested` has to end both the copy and any later statement on it with `errnum::Cancelled`. That depends on what `platform::Database` offers for private copies, which still needs a look.

Callers change too. The text import's `dryRun()` becomes a wrapper over a general `withChanges(db::Changes)`, and the preview asks for `FirstRows`. The import observer gains a `stopRequested` so a dry run can be stopped while it copies. Every caller that opens the database for a dry run probably has to go through `openDatabaseFor`, and I need to check them all.

Tests should pin down several things. The renamed first-rows test must still show that the file never changes, even when changes outgrow the page cache. `runInBatches` with `DryRun` on the live database must throw. A failing dry run on the copy must report the rows the real run would keep, leave the copy out of a transaction, store nothing, and leave the file bytes unchanged. With a database filled to some megabytes, the copy should take several steps, another writer should get through while it runs, and a stop request should cancel it.